When the grand livre is built, an entry can be reported as out of balance even though its debits and credits cancel exactly. It can also happen the other way round. The check relies on adding floating-point sums, so rounding decides the verdict. Balance should be judged exactly. The report of an unbalanced entry, and of one that is balanced again, should be consistent with how imbalance is reported elsewhere.

Right now `proceed` keeps two double accumulators, `debitSum` and `creditSum`. Each line's amount goes into one of them, negated for a plain credit line. Balance is judged by calling `talIsBalancedSum(debitSum + creditSum)`. With many lines of decimal amounts, rounding error builds up in each running double, so the verdict depends on accumulation order and a tolerance. When an entry fails, it logs its own "Déséquilibre au" message, built from the date and description.

I will keep the two doubles, because they still feed the displayed totals through `m_totalFormat`. Alongside them I will add a `talExactSum` that receives every line's signed amount, and I will test `talIsBalancedSum` on it, which probably needs an overload taking that type. I will not tighten the double tolerance, because that would only move the error. The inline log message gives way to `talTellImbalance(entry)`. A balanced entry now gets `talToldBalanced(entry)`, probably so that an earlier imbalance warning can be withdrawn. I still need to check that those helpers match the wording used before. A test should use amounts like 0.1 + 0.2 − 0.3 spread over lines, and check that the entry is balanced and that `balanced` stays true. It should also check that a real one-cent gap still sets `balanced` to false.